The design windows (the hydraulics view, the building window and its diagrams, the room diagram, the spacing assistant and the object texts screen) open other screens and help topics through process-wide hooks. Tests have to install and then clear global callbacks to see which room a click opens. Navigation and help should instead go through the workspace's own session. That way each window only says which screen or topic it wants, and tests can record those requests per workspace.

Today HydraulicWindow handles a double-clicked bar (DiagramChartWidget::roomChosen) by calling ScreenLinks::openRoomEditor(R). That is a static entry point. The test hooks it by assigning ScreenLinks::roomEditor() and has to reset it to nullptr afterwards, or the hook leaks into other tests. Help works the same way: the window hands ScreenFrame::attach a lambda that calls HelpDesk::showTopic(HelpTopic::Diagrams), so it depends on texts/HelpViewer.h just to name a topic. The window already holds ws_, and the workspace carries a session. That session is the natural owner of "open this screen". I could keep ScreenLinks and only make it resettable per test, but it would still be global state shared across workspaces.

So the roomChosen lambda captures this and calls ws_.session.open(ScreenId::RoomEditor, R). ScreenFrame::attach takes ws_.session, and help becomes the plain HelpTopic::Diagrams value, so the ScreenLinks and HelpViewer includes can go. The same pattern applies to BuildingWindow (its diagram and hydraulics buttons and openRoomFor), BuildingDiagramWindow, RoomDiagramWindow, SpacingAssistantWindow and ObjectTextsScreen. keptPlace also has to take the session. The test should use a recorder on d.ws->session and check that a double-click on the bottom bar records exactly {RoomEditor, h.bars.back().R}. It should also check that the building window's buttons ask for BuildingDiagram and Hydraulics.